The mouse keeps whatever profile the user last chose, even when a game the user has tied to another profile comes to the front. The program should notice which program is in front and put the tied profile on the mouse while that game runs. That profile should show in the window, but it must not replace the user's stored choice. Watching the foreground must not slow the window's first appearance, and tests need a way to supply their own watch.

Today Program starts up, checks the device, offers itself on the bus and runs the loop. Nothing in it knows which program has the focus. Write() ends by printing the virtual receiver's state inline. Switching profiles for a game needs three things. The first is a ForegroundWatch, from CreateForegroundWatch() for the real desktop, or from a new StartupOptions::foregroundWatch that tests fill in. The second is a GameProfileSwitcher fed from settings_.GameSwitching, GamePaths(profiles_), settings_.CurrentProfile and the write queue. The third is a way to wear a profile. WearProfile(index) selects the profile in the form and calls the writer's new WearProfile(), which sends the pointer settings and commands but stores neither settings nor files. That keeps the user's choice intact. I'm moving the virtual-receiver dump into ShowVirtualReceiver() so both paths print it.

The watch isn't something the user waits for, so StartWatch runs through RunAfterFirstPaint rather than inside StartUp itself. It returns early if watch_ already exists, which makes a second call harmless. Until then Watch() and Switcher() return null, and callers have to allow for that. In the destructor the switcher is reset before the watch, since it holds a reference to it, and both go before the bus. ReloadProfiles also rereads the game-switching setting, because the tool turns switching on when it ties the first program. Tests should pin down three things: a game's window coming to the front wears its profile, CurrentProfile stays unchanged, and nothing switches while GameSwitching is off.